The print tests and the face-catalogue tests each have their own copy of the code that waits for the command-line tool to exit and collects its exit code, standard output and standard error. The two copies can drift apart, and any fix to how a run is read has to be made twice. Running the tool and reading its result should work one way for both suites, from one place shared by the tests. What the tests check stays as it is.

In the print test, `finish` is a static member that takes a started `QProcess` and waits up to 120000 ms. It returns a `Run` with exit code -1 on a timeout or a crash. Otherwise it records `exitCode()` and decodes stdout and stderr as UTF-8. The face-catalogue test has the same `Run` struct and the same body, written inline after `process.start`. I am moving both into a shared test-support header, `tests/support/process.h`, as `testsupport::Run` and a free function `Finish`. This matches how the `WorkingFolder` helper is being moved into `tests/support/files.h` in the same cleanup. The print test already has `using namespace testsupport`, so I can drop the local struct and member and call `Finish` directly. The catalogue test needs using-declarations for `Finish` and `Run`.

Other ways of sharing it, such as a base test class, would tie test objects to each other for no gain. A free function is enough because `start` sets up the environment and working folder differently in each suite. The behaviour has to stay exactly the same: the same timeout, -1 for both a timeout and an abnormal exit, and UTF-8 decoding. The concurrent calibration test still needs to finish two processes one after the other. No new test is needed. The existing suites passing unchanged is what shows the shared helper keeps the behaviour.